When a click on a control opens a popup menu or text entry box, the host receives a begin-edit notification that never gets a matching end. This leaves automation gestures open. Any press that hands off to a prompt should start no host edit gesture. Every gesture that does begin should be reliably ended, so the host's begin/end pairs stay balanced.

Today IGraphics::OnMouseDown calls HostBeginEdit for the pressed control's parameter whenever it has one, and OnMouseUp calls HostEndEdit only if the release reaches a control that still exists. A modal popup menu swallows the button release, so the begin has no end. By then the prompt has already set the value, so a gesture there makes no sense. I want IGraphics to know that a prompt happened during the press. A counter bumped through PromptShown(), which IControl::PromptUserInput calls, is simpler than a flag that needs resetting. OnMouseDown snapshots mPromptCount and skips the begin if the count changed.

Other places have to change with it. OnMouseUp should end whatever gesture is open through EndOpenEdit, after the control's last value goes out, rather than pairing by control index. A fresh press, a double-click and Resize should also close any open gesture first. The double-click path routes as a press, so it should begin a gesture under the same prompt check. Tests should cover these cases: a menu press gives no begin, a normal press and release gives a balanced begin and end, and two presses in a row never leave two open gestures.